The studio window drives the model host by building command-language text and running it through the script runner. Opening a project becomes "open " plus a quoted file name, Save becomes "save", and the startup diagram option becomes "select diagram " plus a quoted name. Each call from the GUI therefore depends on quoting rules and on command parsing, and errors come back as usage text meant for scripts. The studio should be able to open, create, save and select through direct calls, and to execute verbs the same way. Scripts must keep behaving as they do today, including how errors are reported.

Today the model command group holds the real logic in file-local helpers. Notify sends a project event and, for before-events, throws when a notifier vetoes. Open, New and Save wrap a project replacement or SaveProject in the before/after events. Select decodes the word "class", "member", "method", "module" or "diagram" and updates the navigator. All of these take HostContext, and Open, Save and Select also take the Args span, so only a command line can reach them. In the plugin group, Exec ends with ExecuteVerb on ExpertAt(host, expert), and a failure throws "verb N failed: ...". The studio reaches them by formatting command text, quoting names with QuoteWord, and calling RunLine, which parses it again on every path.

The cause is that the operations have no entry point outside the command table. My plan is to move them into a HostOperations object, declared in a new host_operations.h. It will offer Open(path), New(), Save(path), Select(Selectable, name) and Execute(expert, index), and the script runner will own it and expose it through Operations(). The command callbacks become thin adapters. "open" passes a[0]. "new" calls New(). "save" passes an empty path when no FILE is given, so the operation keeps the current rule: an empty path means the project's own file, and an error is raised if there is none. "select" maps its first word through a small SelectableNamed and throws UsageError for anything else, so "select foo x" still yields the usage message. Exec keeps its argument parsing (index, EXPERT:INDEX, caption lookup) and only hands the final call to operations.Execute. The ExpertAt lookup moves out of the plugin commands and now takes the session; the plugin file calls ExpertAt(host.session, ...) for the verb command, so I expect ExpertAt to sit where that file can include it.

I considered letting the studio keep calling the command functions with fabricated Args. That still needs word vectors and keeps usage errors as the way failures are reported, so a typed API is cleaner. Putting the methods on HostSession was another option. The operations need the output and error streams for messages like "opened ..." and for notifier warnings, and those live in HostContext, not the session. A separate object built over the context fits better.

Error reporting must stay the same. RunLine currently catches UsageError apart from other exceptions and prints "where: error: usage: ...". I'll split it: a general Perform(function, where) does the try/catch, flushes output and prints "where: error: ..."; RunLine turns UsageError into a runtime_error carrying "usage: " plus the command's usage, inside the lambda, so the printed text is unchanged. Empty lines still count as success, because the lambda simply returns. The studio gets Perform(operation) over runner_.Operations(), and RunCommand and Perform share a Done step that appends the log and clears the buffers. OpenProject, the Save menu item and the --diagram startup option switch to direct calls, and QuoteWord and words.h drop out of the studio files.

Several things must not drift when the bodies move. The veto on before-events must still abort before anything changes. Failures of the after-events must stay warnings. Paths passed to notifiers must stay absolute and normalised. The "method" choice must still reject non-method members with "NAME is not a method".

Tests should cover the following. Opening a file whose name contains spaces works from the studio. "save" with no argument on an unsaved project still reports that the project has no file. A vetoed BeforeSave leaves the file untouched. "select method" on a field still fails. A bad select word and a wrong argument count both still print the usage line. A failing verb through exec still reports "verb N failed: ...".